Pressing Design in the amplifier panel always reruns the full network design, even when the boxes have not changed since the last design. Pressing it again while a design is running does not stop the earlier search; that search runs on to its end. Unchanged boxes should answer at once from the last design, and a newer press should end the older search promptly.

Today AmplifierPanel::Design copies the device data and the boxes into a background job that calls RunAmplifierFromBoxes with no study. It ignores the stop flag that BackgroundRun hands it. So every press designs from scratch, and a superseded run keeps the solver busy until it finishes on its own. RunAmplifierFromBoxes already accepts a Study, which answers the same boxes over the same device from its last design. It is also gaining a stop pointer, and when stop is raised it throws analysis::TuneCancelled.

I'll give the panel a Study held in a shared_ptr, created in the constructor, and capture that shared_ptr in the job. The run can then outlive the window, the same way the copied device data already does. A plain member or a raw pointer would leave a run in flight pointing at a destroyed object. The job passes the stop flag through and turns TuneCancelled into nullopt, so a cancelled run shows nothing. I'll add a const study() accessor so tests can inspect it.

Tests should pin down two things. Repeating Design with the same boxes answers from the study. Starting a new design cancels the older one without showing it.

One thing still needs a look: whether the Study is safe to share between a cancelled run and a newer one that may overlap it.